In the team registration dialog, the "С Лидерами" toggle is hard to read in some styles. In the grey styles the standard pressed shade is nearly the same colour as the window, so you can't tell at a glance whether leaders are included. The on and off states should look clearly different in every style the ribbon offers. Toggling should not make the button change size or make the dialog jump. Please also add a test that goes through every style and checks both of these, so this doesn't slip back.

Today the leaders switch in the registration dialog is a checkable QToolButton, reachable as LeadersButton on TFormRegTeams. It probably takes its checked look straight from the active style or palette. In most styles the pressed shade stands out, but in the grey styles it is close to the window background, so the checked and unchecked buttons look almost the same. The fix belongs in how the dialog styles that button for its checked state. The exact mechanism still needs a look at the dialog and at how StyleTable feeds colours. My preference is a checked background taken from the style's accent or highlight colour, not the generic pressed shade. A fixed colour would clash with some styles, while the highlight tracks whichever style is active.

One edge case matters. If the checked look adds a border or changes padding, the button's size changes on click, and the layout jumps. Any border or padding therefore has to be the same in both states, and only the colour should change.

The test should not depend on how the colour is chosen. It can measure the result the user sees. The plan: start the main window, show it at 1024×600, and for each index below RavoPlatform::StyleCount trigger that ribbon style item. Then open the registration dialog through ActRegister, using WhenModal to work with the dialog while it is up. Inside the handler, grab the button twice, once per state. For each grab, compute the mean colour of the image and key it by isChecked(). Click the button after each grab, and check that its size is the same as before the click.

A small MeanColour helper in an anonymous namespace averages the pixels. It divides by at least 1 so an empty image can't cause a divide by zero. The check compares the on and off means by the sum of the absolute red, green and blue differences, which must be at least 90. That margin is comfortably larger than anti-aliasing noise but small enough for subdued themes to pass. The failure message names the style and both colours, so a failing grey style can be found quickly.

The handler then clicks CancelButton to close the dialog. A `shown` flag confirms the handler really ran for each style, so a dialog that never opens can't pass silently. The test needs includes for TFormRegTeams, QImage and <map>.